The main window's source mixes the tuner's capture handling with the tone generator and metronome, and its header needs the full capture and tone class definitions to hold them. I want the tuner side (creating and starting capture, choosing the recording source, input level, noise filter) kept apart from the tone and metronome side. Start-up, error messages and every control's behaviour must stay exactly as they are now.

Right now this file holds the tuner handlers (OnTunerOnOff, OnSourceChange, OnLevelScroll, OnNoiseScroll) next to the tone commands. OnInitDialog in the dialog's main file builds the CSoundIn inline: it lists the sources into the combo in case-insensitive order, skips names starting with "Mic" when picking a default, mutes microphone playback, and then allocates the CSoundOut. RefreshInputLevel also lives there. I'll move all the capture code into its own file behind CreateCapture and StartCapture, and keep a CreateTone step here. OnInitDialog then only calls these steps and keeps its "Memory Error" and "Couldn't connect to sound source" messages.

The header's plain unique_ptr members force every file that destroys the dialog to see both class definitions. I could define the destructor out of line, but then that one file would still have to include both headers. Instead I'll forward-declare both classes and give each pointer a deleter whose body lives in the file that wires that object. The display headers the header probably got indirectly until now will be included directly.

The nothrow cases stay as they are. A null tone object means the tone commands report that output cannot start. Failed capture creation returns false, and StartCapture gives -1 when there is no capture object. A whole-window test should check that the modal run still tunes to the 440 Hz line, plays the tone and the metronome, and saves settings on File > Exit.